The stepped calculation declarations in this header are named after the old opaque form code: `steppedYpol` and `steppedTolvan`. The rest of the calculator is moving to descriptive names. Give these two functions names that say what they compute, so the header reads consistently with that code.

This header declares three stepped variants: "Alternative", "Dutch" and "Tolvan". They work with stakes in whole steps of a positive `step`, and each expects the input check to have passed. Only `steppedDutch` has a meaningful name. `steppedYpol` and `steppedTolvan` carry the unclear old labels. The surrounding code is being renamed in the same spirit: `xYpol_1` becomes `alternativeStakes`, `xTolvan_1` becomes `fixedReturnStakes`, `Check1` becomes `fixedReturnBoxes`, and `Command8` becomes `fixedReturnsButton`. I rename the two declarations to `steppedAlternative` and `steppedFixedReturns` to match. The signatures stay exactly as they are, and I leave `steppedDutch` alone.

The comment still names the user-visible labels "Alternative", "Dutch" and "Tolvan", and I keep that wording because those are the button captions. This is a pure rename. The definitions and every caller of the old names still need a look and must be updated in step, or the build breaks at compile or link time. No behaviour changes, so the existing stepped tests should pass unchanged once they refer to the new names.